While an export to SQL or XML is running, the table can still be changed or closed underneath it, and nothing stops a second export from starting on top of the first. Other parts of the application, such as closing the table or quitting, have no way to stop a running export and then carry on once it has wound down. What is wanted: the table is marked busy for the whole export, a second export request is ignored while one runs, and callers can ask an in-progress export to stop and have follow-up work run once it has fully ended.

Today exportCommand picks the settings, shows the save dialog, then holds a RunningExport guard that only flips the file-level running flag on and off. exportRunning reports that flag, but nothing reads it inside exportCommand, so a re-entrant call (for example from a menu action fired during the progress dialog's event processing) can start a second export. The table is only borrowed by reference, and nothing tells it that an export depends on its contents. Cancellation exists only through the progress dialog: build installs a ScopedPulse whose callback throws ExportCancelled when progress->stillRunning() goes false.

I want to give the guard the table, so the busy state and the running state share one lifetime: the constructor sets running and calls table.setBusy(true), and the destructor undoes both. setBusy on ColumnTable needs a look to confirm it exists and does what I expect. exportCommand then returns 0 early when running is already true, next to the existing kind check. The guard is created after the save dialog, as it is now, so the table becomes busy only once the user has chosen.

For outside cancellation I add cancelExport, which takes a callback. It is tempting to key it off running, but running covers setup outside build too, where no pulse would ever check a request. So I track a separate building flag, set for the span of build by a small ScopedFlag, and cancelExport returns false unless building is true. That false tells the caller to handle things another way. When it accepts, it sets cancelRequested and stores the callback; the pulse lambda also throws ExportCancelled when cancelRequested is set, so the existing cancel path (error reporting, folder remembering) stays in charge.

The stored callback has to run only after the export is fully unwound, with the table no longer busy and running cleared, since the caller likely wants to close or discard the table. So the RunningExport destructor clears busy, resets running and cancelRequested, then takes the callback with std::exchange and calls it. Exchanging first matters: the callback might start a new export or call cancelExport again, and it must not see stale state or call itself twice. If build had already finished before the pulse fired, the request simply goes unused but the callback still runs on teardown, which is the behaviour a caller expects.

Tests should pin that a second exportCommand during an export returns 0, that the table is busy during the build and not busy after both success and cancellation, that cancelExport returns false outside build, and that after it returns true the export stops through the cancel path and the callback runs exactly once, after busy is cleared and exportRunning is false. I also need to check the header declares cancelExport and that callers handle its false return.